Every record type in the store describes its columns in one place, lists their values in a separate function that has to keep the same order, and reads them back in a third function that is written by hand each time. These copies drift apart. The read-back code is inconsistent: some records go through setters, some assign directly, and some mark a field as changed just from being loaded. I want each column's name, how its value is written out, and how it is read back kept together in one spot for every record. Loading should not leave a record looking edited.

Right now SkillProvenanceRecord::schema() builds a RecordSchema from a table name, an ordered list of Columns, and a trailing number (4 here, 3 for SkillSourceRecord). The record's values come from columnValues(), which returns a QVariantList that only lines up with the schema because the order matches by position. Reading goes the other way through assignColumnValues(), a QVariantMap walk written by hand that checks values.contains() for each column. Nothing ties the three together. If someone inserts a column in the schema and forgets the list, the values shift silently into the wrong columns.

The read path also has a real wart. At its end, assignColumnValues() here calls noteFieldChanged(Columns::treeSha.name) no matter what was loaded, so a freshly read provenance row looks as if treeSha was edited. SkillSourceRecord does the same with location. SkillLinkRecord and AppSettings go through their public setters, which also call noteFieldChanged. In AppSettings the setter emits centralRepositoryPathChanged as well, so loading fires a signal. The cause is the same in every case: each record reinvents the mapping and picks up whatever side effects its setters happen to have.

I am replacing schema(), columnValues() and assignColumnValues() with one fields() function per record. It returns a static QList<Field<R>> in which each entry pairs a Column with a getter lambda and a setter lambda. The setters write the members directly, here into m_provenance, so loading no longer goes through noteFieldChanged. Order and names then live in a single list and cannot drift apart. I thought about keeping columnValues() and checking it against the schema at runtime. That only catches drift, it does not prevent it. Reflecting over Qt properties would not fit either, because SkillProvenanceRecord keeps its data in a plain SkillProvenance struct, not in properties. The conversions stay the same: the text fields still use toString(), files still goes through filesText() and filesFromText(), and installedAt still goes through storedDate() and dateFromStored().

The table name and the trailing schema number no longer appear in fields(), so they need a home elsewhere, probably in the shared record base or the header. That still needs a look, as do the generic code that walks fields() to build rows and apply them, and the header declarations that drop columnValues() and assignColumnValues(). The old readers only assigned columns present in the map. The generic applier should probably keep that behaviour, because partial maps still get passed in. I am also dropping the Q_EMIT from AppSettings::setCentralRepositoryPath, so anything listening to centralRepositoryPathChanged needs checking. A null QVariant still reads back as an empty string for the text columns, the same as before.

Tests should cover a round trip for each record type: write, read back, and compare every field, including the files map and installedAt. They should check that a loaded record carries no pending field changes, treeSha in particular. They should check that a map holding only some columns leaves the other fields untouched. Finally, each record's fields() order should match the column order the store expects.